The tag byte enum in the quorvane_stream namespace has inconsistent comment alignment. The first five entries pad their trailing comments to a wider column than needed, so they don't line up with their own block. Tidy the alignment so the declarations read cleanly, without changing any values.

The enum lists the tag bytes of the object stream: vaNull, vaList, vaExtended, vaString and vaIdent each carry a trailing comment. vaFalse and vaTrue have none, and vaLString sits further down with its own comment. The first group's comments are padded out as if aligned to a longer name, probably in step with vaLString's column. Within that contiguous commented run, the widest entry is vaExtended = 5, so the extra spaces give no benefit. I'm re-padding those five comments to one column right after the longest of them, which is what an automatic formatter would settle on for the run. That way a formatting pass won't keep churning it.

This is whitespace only. Every enumerator keeps its name and numeric value, and the comment text stays the same. vaLString and anything after it are left alone. Behaviour can't change, so no new test is needed. An existing build plus a formatter check should stay clean.